Opening a workbook that has no styles part of its own and saving it unchanged adds a styles part that was never there. Also, saving a macro-enabled workbook under an .xlsx name relabels its main part as a plain workbook, even though the macro project stays inside the file. Unchanged saves should leave the package as it was, and a workbook holding macros should keep its macro-enabled type.

Stylesheet::InitDefault loads the built-in minimal stylesheet and always sets changed_ to true. That suits a brand-new workbook, which needs its styles written. But Workbook::Load calls the same function when the workbook names a styles part it lacks, or names none at all. Because the default stylesheet counts as changed, an untouched save then writes a styles part the source never had. I'll give InitDefault a bool as_new that defaults to true, so new-workbook callers keep their behaviour, and have Load pass false. The defaults are then written only once formats are actually added. Keeping one function with a flag is better than a second loader, since the XML and the indexing are identical either way.

Save sets the main part's override straight from TypeForExtension, so an .xlsm saved under .xlsx becomes a plain sheet.main type while vbaProject.bin still ships, and that file will not open cleanly. I'll work out the type in a helper. When the workbook relationships include a vbaProject, workbook becomes macro workbook and template becomes macro template. An empty extension type keeps the type the content types already hold. I'll also override only when the type actually differs, so unchanged saves don't touch [Content_Types].xml. Tests should check two things. A styleless workbook saved untouched must have identical parts. An .xlsm saved as .xlsx must keep vbaProject.bin and the macro-enabled content type, with no sheet.main type left.